The shared-folder definitions (the share rights flags and the share index type) sit under the share module. Several other modules, including settings, server, search and download, depend on them only for these definitions. They should live with settings, so those modules stop reaching into share for what is really configuration.

Today the download tests include share/shared_folder.h and build the data status answer with share::SHARE_READ | 0x80. Code across server, search and the share module's own headers refers to share::ShareIndex, share::SHARE_READ and share::SHARE_ADULT. The shared-folder list is configured through settings.set_shared_folders, so these values are really settings data that happen to sit under share. The header moves to settings/shared_folder.h and its names go into the settings namespace. I am not keeping a forwarding header or namespace alias in share. That would hide the dependency rather than remove it.

Every include and every qualified use has to change: DataRequest, HashedRow, ResultSource, SharedFileRow, ReusableKey, HashService::hash_on_demand, plus the test fixtures and helpers. Code still inside the share namespace loses its unqualified ShareIndex and must spell out settings::ShareIndex. The change is purely a rename, so behaviour is unchanged. The existing tests, such as DataReplyTest checking the status and flags, should still pass as they are. A clean build is the real check that nothing still refers to the old path.